When I type a time signature on a staff, or Backspace over one, the staves below do not always repaint. The same happens when a note entry opens a new bar. The following lines should now start in the new time, or carry a different bar count. Instead the window keeps showing stale bar numbers and stale time until something else forces a full redraw. Typing a bar line already refreshes the line and what follows it. Time signatures, Backspace after one, and notes that change what the line carries on to the lines below should refresh the lines below the same way. This applies inside a group too.

Today FinishEntry decides whether bars may move with a narrow test. The entry must be a Backspace on a non-text line, or a note line where the code is a bar code. When that holds and no hint is set yet, it asks for kHintLineAndBelow from the line above. Otherwise it asks for kHintLineFrom at the entered column. A time-signature character (code 225) matches neither case, so the repaint stays on the edited line. Yet the lines below now start in a different time. A note that closes a bar and so changes the line's count slips past too. When the hint was already set by a group's line-range encoding, nothing is widened at all.

Checking the key code alone cannot catch the note case. So I want to compare what the line carries before and after the entry. In OnChar, for note families, I record view_carry::Carried for the current line into the Keystroke. I also record whether a Backspace stands just after a time signature, checked at m_caretColumn - 1, because once the character is gone I cannot ask about it. FinishEntry then treats a note line as carrying on if any of these hold: the code is a bar, the code is a time signature, a Backspace stood after a time signature, or Carried now differs from what was recorded. barsMayMove then becomes backspaceOnNotes or carriesOn.

The group case needs its own rule. If the hint is still the entry hint and that hint is a range encoding (entryHint / kHintLineFrom == 4), the group's own layout cannot promise to cover the lines below. In that case I fall back to kHintAll. A whole-window repaint is coarse, but it is correct, and it only happens when carriesOn holds.

The Delete path elsewhere needs the same treatment. There it checks for a time signature at the caret column rather than before it. It also forces kHintAll when the hint would not relayout below. Keystroke gains the two fields.

Tests should type a time signature on a lone staff, with m_timeSigNumerator set, and check two things. The next staff's GetStartBeats should equal the typed beats, and that staff should be repainted from its start. They should also cover an edit inside a group over another group.